When a name typed in the file dialog's name box gets emptied by the toolkit, the dialog puts it back. Today it decides whether to skip that by asking the file system whether the typed name is a folder. On a slow file system that check can stall the dialog. The name should instead be judged by its text alone. Only a name that means the shown folder itself, such as "." or "./", should be left emptied.

Right now keepReturnedName builds a path from the typed name, or from the dialog's current folder plus the name, and calls g_file_test with G_FILE_TEST_IS_DIR. If that path is a directory, it gives up on restoring the name. That is a blocking stat on every return, and on a slow or network file system it can hang the UI. It also skips restoring names of any subfolder. The case that actually matters is the one where the dialog empties the box as it opens the same folder, meaning a name that resolves to that folder itself.

So I'll resolve the name textually with g_canonicalize_filename against the folder and compare the result with folder. That folds ".", "./" and absolute spellings of the folder without touching the disk. The early return for an empty folder or a leading '~' stays. The comment needs rewording to say the test is by name alone. A test should check that "." and "./" are not restored, that a plain new name and a subfolder name are restored, and that no file-system lookup happens.